The station location for submitting only takes "LAT,LON" in decimal degrees. Radio amateurs usually know their station by its Maidenhead grid square, such as JO62qm. The location should also accept a locator, read as the centre of its square, in the command-line option, conf.ini and the live dialog. Messages and help should name both forms.

This header declares the station texts and the Location struct. Its comments say the location is only "LAT,LON": north and east positive, latitude within -90..90, longitude within -180..180. That is all the parser accepts now. A locator is the form amateurs know by heart, so asking them for degrees is friction. Supporting both seems better than replacing degrees, since map users have coordinates. I would recognise the form by shape rather than add a separate field or option. A locator maps to the centre of its square, which is what the comment should say. The two comments need updating to match.

Edge cases are truncated locators like "JO62q", which must be rejected with a message that names both forms and quotes the text, and mixed case. The option help, the dialog placeholder and tooltip, and the wording "the location" instead of "the locator" change with it. Tests should pin JO62qm to about 52.5208, 13.3750, and the rejection text.